Once the first-run dialog has been dismissed, the main configuration window gives no way back to it. A user cannot retype or test the radio's address, or search the network for radios, without restarting. The window needs menu entries that reopen that dialog, either plain or with a search already running.

ConfigForm builds its status bar and existing menu in the constructor and reports menu choices through signals such as consoleRequested, updateCheckRequested and reloadRequested. Whoever owns the form reacts to those signals. Nothing in it reaches the first-run dialog, so the address can only be set at startup. I am keeping to that pattern. The form emits radioAddressRequested and findRadiosRequested, and the owner, which already knows the dialog and the connection, decides what to do. The form itself will not construct the dialog. That keeps it free of networking code. The owner's wiring to these signals still has to be written and checked.

I am putting this in its own "&Radio" menu, built by a separate buildRadioMenu called right after buildMenu, rather than adding to the existing menu code. The menu and each action get an object name (RadioMenu, RadioAddressAction, FindRadiosAction), and each action a status tip and tool tip. A test can then find the actions by name, trigger them, and confirm that each one emits exactly its own signal and not the other.